Several transfer tests start the diagnostic log by hand, and each copies the same setup. They call POSIX setenv and unsetenv directly, so the test files do not build on Windows. The log setup should live in one place, and setting environment variables should work on every platform.

At present the frame, firmware and put/get tests each repeat three steps to start the log. They point XDG_DATA_HOME at an "xdg" folder inside the test folder with ::setenv, write a marker file beside the program ("DEBUG1" empty, or "DEBUG" holding "1"), and call LogStartupAt on ProgramPath(). To do that, each file includes Save_Err.h and <cstdlib>. The put/get test also sets QUORVEL_COM40 with ::setenv and clears it with ::unsetenv, and neither call exists on Windows.

I'll give the fixture a StartLog(marker, content) that does these steps in one place. I'll also add a free SetEnvironment that uses _putenv_s on Windows and setenv elsewhere. Clearing becomes setting an empty value. On Windows, _putenv_s with an empty value removes the variable. On POSIX it leaves it set but empty, which is probably fine for the port lookup, though that needs a check. The includes move into the fixture, and the test files drop them. The tests need no new assertions. They should still show which marker makes Put pass its errors on.